The data chooser and the elevation scale chooser each keep their own copy of the mouse bookkeeping for their panels. Each tracks which area the pointer is over and which one the button went down on, and each decides on its own what counts as a click and when to redraw. The two copies are nearly identical but already differ slightly, for example in when a release triggers a redraw. I want one definition of hover, press and click that every chooser panel follows, so both choosers always behave the same and a later fix only has to be made once.

Today `DataChooser` holds `hover` and `pressed` as plain ints. On a mouse move it updates `hover` and redraws if that changed. On a button-down it records `pressed` and redraws if the press landed on an area. On a button-up, `HandleRelease` clears `pressed` and then acts only if the release falls on the same non-negative area. Acting means returning `kConfirmed` on the confirm area, or otherwise highlighting the entry and loading its preview. Every release that does not confirm ends in a `DrawPanel`. The elevation chooser carries the same state and nearly the same three cases. Its release redraws and bails out when there is no matching press.

I plan to pull this into one shared tracker declared next to the chooser areas. It is a small struct holding `hover` and `pressed`, both starting at -1, plus `TrackChooserPointer`. That function takes the message and the area under the pointer and reports one of three results: nothing, redraw, or clicked. On a click the press is already forgotten. I could write a shared helper that does the drawing itself, but the choosers draw differently and react to clicks differently, so the tracker only reports what happened. Each panel keeps its own `DrawPanel` and its own click handling. In this file the three mouse messages collapse into one case, and `AreaLook` reads `c.pointer.pressed` and `c.pointer.hover`.

`HandleRelease` then becomes `HandleClick`. It no longer needs to check the press, because it is only called on a real click. It still returns `kConfirmed` on `kConfirmArea` before drawing anything. Otherwise it updates the highlight and preview only when the entry changes, and then redraws so the pressed look goes away. A release that is not a click now redraws only when the tracker says the looks changed, instead of always. The edge cases to keep in mind are a press outside every area (-1), a release on a different area from the press, and a release outside the panel. None of these may highlight or confirm anything.

A test should check the following. Pressing and releasing on the same entry highlights it and loads its preview. Pressing on one entry and releasing on another leaves the highlight unchanged. A matched click on the confirm area returns `kConfirmed`. Pressing outside every area causes no click. The elevation chooser should show the same behaviour through the same tracker.